The HTTP server runs on a single event loop, so reading requests and sending answers cannot spread across cores when many connections are open. I want it to use several HTTP threads by default, with a serve option `--http-threads` to set the count.

Today the server starts the library daemon with an internal epoll thread and no thread pool, so one thread polls every connection. The code in `State` also assumes that thread is the only caller. `RightsInForce` updates `rightsInForce` and `rightsChecked` with no lock. Once several HTTP threads run, that check needs a mutex. I pass a thread pool size only when the count is above one, because the library warns about a pool of one. By default the count follows `hardware_concurrency`, clamped between 1 and a small maximum. The startup log should report the count.

For tests, the refusal table needs an out-of-range value, 65, with its message. One existing serve test should pin the single-loop path by asking for `--http-threads 1`, since the other servers now default to one thread per core. The pref-limit test suits this because it checks the time limit and the stop-signal drain. Its comment should say why it uses one thread.